Several editor controls (the info menu, the option menu, the update button and the multi-control knob) each keep their own hover flag and override mouse-over and mouse-out just to track it. The same wheel-stepping logic is also copied between the knob and the parameter value box. Remove the duplication so that hover highlighting and wheel behaviour stay consistent across controls, with no visible change for users.

Right now IBInfoMenuQZ and IBOptionMenuQZ each declare a bool mHovered. Their OnMouseOver and OnMouseOut overrides set or clear it and call SetDirty(false), and Draw chooses bitmap frame 2 or 1 from it. The knob and the update control do the same. The base control probably already tracks whether the mouse is over it and exposes that through GetMouseIsOver(), so the per-class flag and the two overrides add nothing. I'll delete them and read GetMouseIsOver() in Draw. One thing to confirm is that the base OnMouseOver and OnMouseOut still mark the control dirty, so the highlight redraws when the pointer enters and leaves.

The wheel code in IBKnobMultiControlQZ and IVParameterControlQZ differs in only one spot: the knob rounds to the step itself (10 to the log10 of 1/step is just 1/step), and the value box rounds to 1/1000. I'll move it into the shared mouse-handling helper as WheelValue, with a roundScale argument where 0 means round to the step. Tests should check that a stepped parameter moves exactly one step per notch, stays clamped at min and max, and lands at 1 % per notch (10 % with Ctrl) when unstepped. They should also check that the hover frame follows the mouse.